Looking up a BEMA position currently splits its whole catalogue line into freshly allocated strings, even though only the first four columns are read. This happens on every lookup and is wasted work. Lookups should take only the columns they need, split exactly as today, with no allocation per column and no change in any result.

Today KatalogSpalten returns a vector of strings. It splits the line at every ";" outside double quotes, keeps empty columns and leaves the quotes in place. BemaPositionSuchen and BemaTextSuchen call it on the whole embedded line and then read columns 0 to 3 through Spalte. So each lookup allocates the vector and one string per column, including columns it never reads. I want a header template that fills a fixed std::array of N string_views into the line and stops scanning once N columns are found. It should follow the same quote toggling and the same ";" rule, so its results match KatalogSpalten. I am not changing KatalogSpalten itself, because other callers probably rely on getting the full vector.

There are edge cases to handle. Columns the line lacks stay empty, which matches what Spalte probably returns for a missing index. A trailing ";" gives a final empty column, and an unclosed quote swallows the rest of the line. Callers copy the views into std::string, and they must not keep a view past the line's lifetime. The test should compare the first N columns against KatalogSpalten for hand-made lines and for every line of the embedded bema, goz and goae catalogues.